Two gaps in the component port (TApdComPort). First, YieldTime does not follow the open-state rules that the other operations follow. On a closed port without auto-open it should raise ECommNotOpen. With auto-open it should open the port and hand the call to the dispatcher. Second, an output buffer size of zero should be refused when the port opens, with EOutputBufferTooSmall, and leave the port closed. Setting a workable size afterwards must then let it open and send normally.

The tests already show what other port operations do when the port is closed: ClearOutput, NewTimerTrigger and ArmTimerTrigger raise ECommNotOpen when auto-open is off, and with auto-open on they open the port first. YieldTime probably goes its own way today, so giving up the time slice on a closed port acts differently from every other call. I want it to take the same path as the others. The closed-port test should add a call expecting ECommNotOpen and still see Open() false afterward. The auto-open test should use a third port on com3 with its own pty peer, check that YieldTime does not throw, that the port is then open, and that a second call on the open port is fine as well. A separate check that the dispatcher answers 0 is not needed.

For the output size, the dispatcher-level Open(0) returns ecode::OutputBufferTooSmall before any handle or thread is made, and Open(1) works. At the component level, that code has to reach the user as EOutputBufferTooSmall thrown from SetOpen(true), and the port must stay closed. It is worth confirming that the error-to-exception mapping covers this code. The test should also show that nothing sticks after the failure: after SetOutSize(16), opening works and a 16-byte SendText arrives whole at the peer.